When reads are paced to a configured baud rate, a continuous stream of input is taken much more slowly than the line rate allows, so transfers crawl and the reported throughput is misleading. Pacing should track the real line rate across a burst and only restart its timing when the input had actually run dry.

Right now `LinePace::Allowance` does two jobs. Each call first pulls `lineFreeAt_` forward to at least one byte-time before `now`, on the idea that the input it finds waiting has only just begun to arrive. Then it counts how many bytes are due since then. But the session calls it before every read, including in the middle of a burst. So any credit built up while the reader was late, for example while it slept until `NextByteTime()` plus `kPaceBatch`, is thrown away, and each read gets about one byte. Also, if `Took` has pushed `lineFreeAt_` past `now`, the elapsed time is negative, and casting it to unsigned turns it into a huge number of bytes due.

I'll move the reset into its own `InputArrived`. `Allowance` becomes const and returns 0 when `now <= lineFreeAt_`. `Session` keeps a `lineDrained_` flag, starting true. It is set when a read returns fewer bytes than its allowance, meaning it took everything that was there, and only then is `InputArrived` called. Deciding this inside the pace object alone won't work, because it can't tell a quiet line from a reader that fell behind. Slow rates can print 0.00 MB/s under `%.2f`, so the data log line switches to `%.4g`. An end-to-end test against the printer simulator over a pty should check that a download completes and that every byte and logo arrives intact.